In a batch run with several videos processed side by side, a limit on threads (a user's `ulimit -u`, a container's pids.max) makes videos fail outright. When a new run cannot get a thread, or its video cannot be opened because the system has no thread to give, that video is reported as failed. Yet the video itself is fine, and a run still going will soon free threads. Such videos should wait for a running one to end and then start again. Only when nothing else is running should the lack of a thread count as the video's failure, and every video must still end.

Today `runAll` keeps a list of `running` runs and starts new ones while fewer than `jobs` are going and items remain. Starting a run means constructing a `std::thread`. If that throws, the catch block reports the item as "failed" with "Cannot start the run:" and moves on. Inside `runOne`, a failure from before the run folder exists becomes the outcome's error text and is reported as the video's failure when the run is joined. Neither path tells a lack of threads apart from a real fault in the file. `samplesOf` also opens the video with `cv::CAP_ANY` directly.

The cause is the per-user or per-container thread limit. With several runs alive, each with OpenCV's worker threads, one more `std::thread`, or a back end's thread inside the video open, gets EAGAIN. The other files now turn that case into a `std::system_error` carrying EAGAIN ("Cannot open video: ... Resource temporarily unavailable"), through the new `openVideo` with its error code. So inside `runOne`, on the no-run-folder path, I can `dynamic_cast` the failure to `std::system_error` and compare its code to `std::errc::resource_unavailable_try_again`. That sets a `starved` flag on the Run. The thread-creation catch in `runAll` sees the same condition directly. `samplesOf` switches to `analysis::openVideo` as well, since `cv::CAP_ANY` is not safe from several threads at once.

Retrying after a delay, or shrinking `jobs`, would just spin or guess. Waiting for an actual end is tighter, because an ended run gave its threads back. I keep a `std::deque` called `again` of item indices that come before `next`, and a `holdBack` flag that stops further starts while any run is going.

When a joined run was starved and some other run has not yet `ended`, and we are not stopping, I show it through `display.waiting`, queue it and set `holdBack`. Otherwise I report it as before. I also clear `holdBack` when a non-starved run ends, because that run freed threads. A failed `std::thread` start does the same when `running` is non-empty, using `push_front` so it keeps its turn. With nothing running, it fails as before.

The start loop takes from `again` first and otherwise advances `next`. It derives the number from the index, so messages keep the video's own position. I move `display.started` after the thread is actually created, so a video that only waits is never shown as started. The exit test must also require `again` to be empty.

Termination matters. Every requeue needs another run still going. The last run standing has none beside it, so it reports its failure and cannot loop forever. A stop signal reports instead of requeuing, and neither a stop nor a gone reader lets `again` hold the loop open: the break tests `stopping`/`readerGone` before the queue. The comment in `runAll` says exactly this.

A test should pin down that, under a tight thread limit with several jobs, every video ends exactly once with its own number. Videos that only hit EAGAIN while others ran should end as done rather than failed. A lone starved run should fail with the "Resource temporarily unavailable" text. Stopping mid-batch should still end without leftovers in `again`.